Picking Modbus RTU as the interface kind finds nothing today. The scanner factory returns no scanner for it, the same as for BLE, so the interface shows up as unavailable. The serial transport for Modbus RTU now exists. The interface layer should therefore give this link a working scanner of its own, so that users can look for devices on RTU ports. BLE stays unavailable for now.

Right now `InterfaceScanner::create` handles USB through `createUSB()` and ModbusTCP through `createModbusTCP()`. BLE and ModbusRTU share one case that falls through to `default` and returns nullptr, with a comment saying these links get their scanners in their own modules. The RTU transport has now been added to `ProtocolBase::create`, so the scanner side is what is still missing. I'll give ModbusRTU its own case that calls a new `createModbusRTU()`, which returns an `InterfaceScannerModbusRTU`. I'll follow the existing USB and TCP factory helpers rather than building the object inline, so the pattern stays the same and the header needs a matching declaration. BLE keeps the nullptr path, and its comment changes to singular wording.

The new scanner class and its header need to exist, and I still need to check that they compile in. The factory test should check that ModbusRTU yields an `InterfaceScannerModbusRTU` through dynamic_cast. It should also check that a fresh scanner is not scanning and that `scanNext()` returns false before any scan starts. That proves the object is usable without touching real serial hardware.